Two UI tests, the delegate-ordering test and the application life-cycle test, each carry the same hand-rolled loop. The loop subscribes to the four application life-cycle notifications, records what it hears, and unsubscribes by hand afterwards. The duplication is easy to get wrong, and a missed removal leaves a dangling observer. The shared test support should offer one way to hear these notifications that cleans up after itself, and both tests should use it.

Today the delegate test builds a vector of NotificationCenter tokens. It loops over willResignActive, didEnterBackground, willEnterForeground and didBecomeActive, adding an observer for each one. The observer lambda captures log, the name and app, and tags " (bg)" when the state is already Background. After setting state back to Inactive, the test walks the tokens and calls removeObserver. The application test repeats the same loop without the tag. If an expectation ever throws or returns early before that cleanup line, the observers stay registered with the default center, still holding references to a dead local log.

I'll put a small RAII listener in the shared UITest support header. It takes a callback that receives the notification name, registers the four observers in its constructor and removes them in its destructor. It should be non-copyable, so tokens can't be removed twice. That also means the support header needs NotificationCenter, functional and vector includes. In the delegate test I'll hold it in a unique_ptr so I can reset it at the same point where the tokens used to be removed: after the final Inactive transition and before the EXPECT_EQ. The callback still reads app.applicationState() at delivery time, so the " (bg)" tagging behaves as before. The expected log sequence, with delegate steps ahead of each notification, stays unchanged and is what the test keeps pinning down.